A TIFF whose directory declares a far larger picture than the file actually holds, such as a cut-off file or a few hundred bytes claiming a huge page, currently runs through all of the fallback routes that rewrite the file and retry. None of them can produce data that is not there, and they cost time and memory. Such files should fail quickly, or be read as far as their data goes where the simple uncompressed or PackBits reader can do that. EXIF blocks should also report their thumbnail.

Today, when libtiff fails, `runFallbacks` logs "LibTiff error (fallback...#1)" and works through rewrites into temp files and retries. Rewriting a file cannot add the strip or tile bytes it lacks, so for a short file this is wasted work. I plan to have the libtiff path record, before the page is allocated, that the held data cannot fit the declared picture. It probably does this through the new `KXTIFF_DataCanFit` check and stores the result in a member flag. `runFallbacks` then checks that flag first. With Compression 1 or 32773 and SampleFormat 1, it goes straight to `runOwnReader` with `LastRoad = ROAD_OWN_LAST`, since the own reader loads whatever a cut file holds. In every other case it returns the incoming error unchanged. The flag has to be cleared in both `Reset` and `Load`, next to `WasCmykOrYcc`, so a previous file's state never leaks into the next one.

Separately, `loadBody` now passes `isExif` into `parseTiffDirectory`. In an EXIF block the first directory describes the camera picture, and the thumbnail's offset and length sit in a later directory, so parsing follows the chain rather than demanding `L.Found >= 3`. Tests should cover four cases. A truncated uncompressed file should load partially via the own reader. A truncated LZW or float file should return the error without creating temp files. A normal file should still use the usual fallbacks. An EXIF block should yield its thumbnail.